When a new database file is written, the header fields copied over from the source (largest root / auto-vacuum, user_version, application_id) are set while the default rollback journal and sync settings are still active. The file is a fresh temporary that gets synced once at the end, so those early writes should skip journaling and syncing like every other write.

Right now SqliteSink sets reserve bytes and the text encoding first. Then, if the source header's magic_ok holds, it issues PRAGMAs for user_version and application_id, and one for largest_root when it is nonzero. Only after that does it switch journal_mode=OFF and synchronous=OFF. Setting user_version and application_id writes to the page-1 header, so those writes go through the default journal and sync path. That probably means a journal file is created and removed, with fsyncs, on a file that is only a temporary until it is finished. The comment already argues that no journal is needed while the file is filled, and the header fields fall under that same argument.

The fix is to move the two PRAGMAs up so they run right after the encoding statements and before the header block, and to say in the comment that the header fields are covered too. I keep them after the encoding PRAGMAs so the encoding is still set before anything is written. The cache_size setting and everything after it stay where they are. A test should check that the header values still round-trip. If practical, it should also check that no journal file appears while the file is being created.